The publish command tests are unreliable on some machines and file systems. The existence check for published pages can disagree with how the rest of the project resolves page paths. The "second run rewrites only what changed" test dates files back to a time that depends on when it runs, and that time does not always read back exactly. Both tests should give the same result wherever and whenever they run.

In WhatCannotBeReadIsSaidAndTheRestPublished, the loop checks fs::exists(Page(k)) on the raw page path. The project has zav::NativePath, and the file probably goes through it elsewhere so that names outside plain ASCII reach the operating system correctly. A bare fs::exists on the same path can then report a page as missing when it is there. So I wrap the path in zav::NativePath for that check and leave the ReadFile comparison as it is. Whether ReadFile already converts the path internally still needs a look.

In ASecondRunRewritesOnlyWhatChanged, the target time is the file clock's now, floored to seconds, minus 100 hours. That moment moves with every run. It can land on an odd second, which a file system that keeps time at a coarser grain cannot hold exactly. It can also sit next to a daylight-saving change when the file system stores local time. Instead I pick a fixed local calendar moment, 12 May 2026 at 10:00, with tm_isdst set to -1 so mktime decides whether daylight saving applies. I measure how long ago that was on the system clock and subtract that span from the file clock's now. I round rather than floor. The two clocks differ by whole seconds, and only the small gap between the two now() calls needs absorbing, so rounding lands on the exact second. The test then pins down that files restamped to this fixed time keep it, and that only changed pages get rewritten.